Today the application only opens the database at the place it already knows. There is no way to say where the database lives, for example on a server, before logging in. Users need a "Connect to..." choice in the Log In dialog so they can pick the database location before anything opens. The choice should be remembered in the settings.

Right now TMain::Login takes the Users dataset once, before its loop. It assumes the tables are open and pre-fills the ID when there is exactly one user. Nothing lets the user change which database is opened. I'll add a public chooseConnection that asks for the location, opens the database there and saves the choice in the settings. It returns false on cancel, or after showing the error when opening fails. Behind it sit private openDatabase and askConnection helpers. The Log In dialog gets a button that ends the dialog with its own result code.

The button must only appear at start-up, before any window is open, because open windows show rows of the database they were opened on. A m_atStartup flag tracks that. Login then has to re-read the Users table on every pass, since a reconnect may have reopened it or left it closed. Pressing OK with no database open should warn and keep the dialog up. Tests should pin down several cases: the button is hidden after start-up, a failed connect leaves the dialog usable, and the remembered server is read back when TMain starts.